Every delivery receipt a load run receives goes through the receipt text parser, and at high rates its per-word cost adds up. Each word is compared against every label in the table, and a library search is called to find the space after it. Make this parsing cheaper without changing which labels match or which values are taken.

For each word, ReadReceiptText calls StartsWithLabel against each kLabels entry in table order until one matches. It then calls Rest.find(' ', Start) to find the end of the value. Receipt words are short and most of them fail the label comparison on the first character. So I can skip a label whose first character differs from the lowercased first character of the word. For that to give the same result, the label names must be stored in lowercase and StartsWithLabel must compare without regard to case. That is probably true, but I need to check it. The surviving labels are still tried in table order, so the first match still wins, and the text label still ends the scan. Reading Rest[0] assumes the word is not empty. The skip that precedes it probably guarantees this, and that needs a look too.

For the value, I scan from the end of the label to the first space or the end of Rest, by hand instead of through find. When a label matched, Rest is at least as long as the label, so Start never passes the end. Tests should cover uppercase labels, a label with an empty value at the end of the text, unknown words, and the text: label.